The game record pane rewrites everything in its text widget from the first byte where the old and new text differ, right to the end. That is fine when a move is appended, but a change in the middle of a long text, such as a move inserted before the closing "{*} *" line or a list like the legal-moves text, costs as much as the rest of the text after it. Updates should cost only as much as the part that actually changed, and the widget must still show exactly the new text, with each CR LF as one line break.

Today GameRecordPane::SetText uses std::mismatch to find the common prefix of text_ and the new text. It steps back one byte if that prefix ends on a '\r', because a CR LF pair is a single character in the widget. Then it selects from the end of the document back over the displayed length of the old remainder and inserts the displayed new remainder. A common head of zero falls back to setPlainText. Nothing is reused at the end, so any edit short of an append rewrites the whole tail.

I want a free function, ShowChangedText(view, before, after), declared in the header, that trims the common suffix as well as the prefix and replaces only the middle. Putting it outside the class lets other plain-text views use it too; the legal-moves view (txtAllMoves) is probably one. The pane's SetText then just calls it, stores the text and scrolls to the bottom as before.

The edge cases are about overlap and CR LF pairs. The suffix search must not run into the prefix, so I bound it by the shorter length minus the head. At the head I keep the existing '\r' step-back. At the tail, if the first kept byte of before is '\n', I give it back to the middle so a pair is never split. That also happens when the byte before it is not a CR, which costs one extra character and nothing more. A head of zero still goes through setPlainText, even when the tail is long. Widget positions come from the displayed lengths, not byte counts: Shown of before from head gives the span back from the end, Shown of the kept tail gives where to stop. From the end I move back over the kept tail, select back to the head and insert the displayed middle of after. Identical texts give an empty selection and an empty insert.

Tests should check that after each update the widget's toPlainText equals after with CR LF turned into "\n". They should cover an insertion in the middle, a shorter after, and changes right next to CR LF pairs at both ends. The networked game test should also compare txtAllMoves against LegalMoveText in every window.